On the default (adaptive) iteration method, a dynamic run whose magnetic element has no damping never ends. The element precesses for ever and the solve never settles, so pressing Apply seems to hang the program. Pressing Apply in that case should first ask the user, in a Yes/No "Attention!" dialog, whether to go ahead. The dialog should name the element and point to the damping setting or to the user-defined method. Answering No must leave the window exactly as it was. The behaviour should be pinned by tests that drive the real main window.

Today ApplyButton_Click, when no stop is being sent, ends any replay and then hands off to ParametricRun or ApplyBtnProc. Nothing looks at the design first. On the default method, a dynamic solve runs until the direction converges. With zero damping the Landau-Lifshitz motion is pure precession and never converges, so the run simply keeps going. The user-defined method bounds the time of each solve, so it does not have this problem.

I could refuse the run outright or cap the step count on the default method. Refusing takes away a run someone may really want, for example to watch the precession. A hidden cap would change what the default method means. A question asked before the run starts, with the fix spelled out in its text, keeps the choice with the user. So I put the check in ApplyButton_Click, only when RunState is kIdle, so that pressing Apply during a run to stop it never raises the question. The check goes before the parametric branch, so a scan is covered too.

The condition needs to be tight. The question applies only when DynamicCalc is on, IterMethod is 0 and the run method is not kRunFieldPulse. It applies only to elements whose MagnetType is kMagnetic, whose GyroRatio is not zero and whose Damping is not greater than zero. The first such element is enough to ask, and ElementWords names it in the text. An empty string means there is nothing to ask. A No returns RunEnd::Declined once any replay has been ended, before the run starts.

The window test sets up a dynamic group on IterMethod 0 with Damping 0 and answers No. It then checks five things: exactly one message is shown; its buttons are YesNo and its title is "Attention!"; its text contains "has no damping" and "(Dynamic Properties)"; no redraw happens and SimTime stays 0; and the status text, the enabled Apply button and the kIdle state are all unchanged. Reading SimTime needs engine/sim_time.h in the test file.

Alongside it I am pinning a second path that runs through the window. TimeStepNs and MaxTimeNs are both 50, and a field of 80 is applied at azimuth Pi and polar Pi/2. Here the step retries shrink the user's step to nothing, and the run has to end with the status "Run terminated: time step too large...". There must be exactly one "Warning" whose text contains "The time step is too large for element \"", the button must read "&Apply" again, and the state must be idle. The settling behaviour and its cost are best covered by a separate engine test and benchmark rather than this GUI test.